Messages that end in Chinese or Japanese text get a Western "." appended, and a message that already ends in "。" gets "。." with a second full stop. That looks wrong to readers of those languages. A message should end with the full stop that suits its last character: "。" after Chinese or Japanese text, "." after Latin or Korean text, and nothing after a mark that already closes the sentence.

Today the full-stop rule treats any byte above 0x7F as an ordinary letter. "Fehler ä" rightly becomes "Fehler ä.", but a CJK full stop also counts as a letter, so "。" turns into "。." and Japanese text gets a Latin period. The existing expectations in the error-text tests encode this, for example "Unable to write to /tmp/。.". I will decode the last character that is not a digit, a space or a "#" as UTF-8 and decide by what it is. A Han or kana character, or CJK closing punctuation such as "」", gets "。". An ideographic full stop or a full-width question mark gets nothing, as an ASCII "?" already does. Anything else gets ".". That includes Korean, which uses Western punctuation.

The decision rests on the final character, passing over digits, spaces and "#", not on the message's language or its dominant script. So a Japanese sentence ending in a path gets ".", and English ending in "ラボ" gets "。". Bytes that are not valid UTF-8, such as a Latin-1 "Caf\xe9" or a lone continuation byte, must fall back to "." rather than be misread. A line break at the end still gets no stop. The tests should pin each of these cases down. The expectations in the error-text tests also need updating: no second stop after "。", and Japanese, Chinese and Korean system texts inside the socket frame.